Nubo can only start as a full desktop app. It refuses to run without a display, so nobody can pull their break and water history out of it from a terminal, a script or a headless session. We want a command-line history export that works with no display and never writes to the stats store. Separately, a time-zone change should make the timer re-evaluate working hours right away.

At the moment main calls keepLogLinesPlain and prepareProcess, then checks missingDisplay and exits with "nubo: …" when there is no display. Only after that does it build the full application. A command-line export therefore never gets a chance to run. I intercept it before the display check. I collect argv into a QStringList with fromLocal8Bit and ask ExportCommand::requested whether this invocation is an export. If it is, I create a plain QCoreApplication, which needs no GUI platform, and set the application name to "nubo" so any name-derived paths match the GUI's. Then I return ExportCommand::run on QCoreApplication::arguments(). The export has to read the database through StatsDatabase::openReadOnly so it never takes the store for writing, and a running instance is probably unaffected. Tests should pin down that an export works with no display and leaves the store files untouched, and that a normal launch without a display still fails as before.

In the same file, TimeZoneMonitor is already constructed but its changed signal goes nowhere. I connect it to engine.checkWorkingHours so that a zone change can move the timer into or out of the new resting state.